The generated shell completion scripts need two fixes. Zsh help texts containing '[', ']' or ':' come out with doubled backslashes, which garbles the descriptions. Bash, before a command is typed, mixes the start options into the command list even when the word has no leading dash. Completion should show clean descriptions and only what fits the word being typed.

ZshHelp escapes each special character in the order '[', ']', ':', then '\\'. The backslash pass runs last, so it also doubles the backslashes that the earlier passes just inserted. A '[' ends up as two backslashes and a bare bracket, which zsh reads wrongly. I could rewrite this as one pass over the characters, but escaping the backslash first is enough. After that, every later pass inserts backslashes that nothing touches again. A test should feed text holding a backslash and each of '[', ']' and ':', and check that each one gets exactly one escaping backslash inside the single quotes.

In Bash(), when $command is empty, compgen gets CommandWords() and OptionWords(kOnStart) together. Pressing tab on an empty word then lists the options next to the commands. I want to split this on whether $cur starts with '-'. Options are offered only for a dashed word, and commands otherwise, both still returning early. An empty $cur will now list only commands. A test should check both branches in the generated script.